Every trace category (call, API, debug, distribution, SQL, packet) is a separate bool in TraceFlags. Each place that reads or writes the settings has to list all six by hand: the flag-string parser, toString, SHOW CONFIG and -v wording, the JSON settings, the C API's nbx_trace_settings, and the tests. Adding or renaming a category means touching every one of them and risks missing one. I want the categories defined once and everything else driven from that one definition.

Today TraceFlags holds m_call, m_api, m_debug, m_distribution, m_sql and m_packet as loose bools. The constructor maps the letters c, A, d, D, a and p in a switch. toString emits them in a fixed order. describeTraceFlags, settingsJson and nbx_trace_settings each spell them out again, and the C API's validCategory checks a range from NBX_TRACE_CALL to NBX_TRACE_PACKET. I will put the categories in trace_categories.h, with each one's letter, label, JSON key and SHOW rank. TraceFlags then keeps a single m_categories bitmask plus traced() and setTraced(). I considered an array of bools indexed by category, but a bitmask copies straight into the C struct's categories field and compares as one value in the test tuple. The parser looks up the token's letter first. Only packet takes a value, and that value still sets m_packetsize, falling back to DEFAULT_PACKET_SIZE when it is not positive.

Packet is the awkward case. In toString it still has to come after T with its size appended, so the category loop skips it. The SHOW wording ranks non-category rows like time stamp (50) and compression (120) among the categories' ranks, so the line order depends on the table's ranks being set right. Static asserts in the C layer tie the NBX_TRACE_* values and the category count to the table. A test should pin round-tripping through toString, p with and without a size, and the SHOW line order. It should also check that the JSON keys match the old ones (short, api, debug, distribution, sql, packet), which depends on the table's json entries.